The Qt dialog plugin that ships beside the main library has no check on what it exports. It should expose only its plugin entry point. Otherwise stray symbols can leak from it and clash with the host application or with Qt.

The library-loading tests already check that the main library's dynamic symbol table holds only the intended exports, and they resolve each export through dlsym on HostProcess::handle. Nothing checks the dialog plugin, libvzdialogs_qt.so, which is built into the same directory as the library. If its visibility settings slip, it could export its internal helpers or statically linked code. Those symbols could then be interposed against the host process's own copies.

I plan to reuse the defined_dynamic_symbols helper on the plugin's path, built from VZ_LIBRARY_DIR. I will assert that the defined symbols are exactly the set holding vz_dialog_plugin. An exact set comparison catches any extra export, and it also catches the entry point going missing. I am not loading the plugin with dlopen, because loading would pull in Qt and need a display. Reading the file keeps the test headless. The build probably also needs to make sure the plugin is present in VZ_LIBRARY_DIR before this test runs, and that the plugin is linked with hidden visibility.